When the program changes a control in the layer while the window is open, the Qt widget does not follow. Alignment, colour, cursor, tab stop, tab order, a memo's scroll bar, wrapping and border, an edit's password character, a picture's stretching, and the window's client size are all read once, when the widget is created. After that, edits made by the form's logic have no visible effect. Every such change should reach its widget at run time, and the focus order should track the layer. Building the window must also not look like a user edit: no control's text may change as a side effect.

Today several of the control's setters only store a value. setTabOrder, setTabStop, setAlignment, setColor and setCursor write their field and return without telling anyone. The kind-specific settings are plain public members that TForm1::applyStoredLayout assigns directly. These include clientWidth and clientHeight, resizable, icon, verticalScrollBar, sunkenBorder, flatBorder, maxLength, passwordChar, resource and stretch. A widget therefore sees these values only when its constructor reads them. LabelWidget, for example, maps the alignment and cross cursor in its constructor and never again. Anything the form logic changes later is silently lost. Text and font already go through notify and updateOwn, and that is why they work.

The cure is to route every one of these through notify, the same way Font already goes. I give TabOrder, TabStop, Alignment, Color and Cursor their own Property values, because they are common to all controls and each widget must react to each of them. The kind-specific fields are a different matter. A separate enum value for every memo, edit, picture and window field would bloat the enum, and each widget only cares about its own kind anyway. So those share a single Style property, raised by a protected setStyleField helper. Every setter returns early when the value is unchanged, so repeated assignments from the layout cause no redundant widget work. TForm1 then has to use the new setters instead of assigning fields.

On the widget side, the constructor-time code moves into updateOwn. For labels, alignment becomes ToQtAlignment(...) | Qt::AlignTop. An alignment change also triggers fitToText, the way text, font and bounds do. Cursor mapping goes through ToQtCursor, which returns nothing for the standard cursor. The widget should then unset its cursor rather than set Arrow explicitly. Colour has a similar edge: ui::kDefaultColor must bring back the palette's standard Base colour, not paint some fixed value. Tab stop needs care too. Turning it off on a button gives NoFocus, but a memo should still take focus on a click, so it gets ClickFocus. Turning it back on must restore the widget's own policy, which means remembering that policy rather than guessing a constant.

Tab order is a frame-level concern. When one control's order changes, the focus chain of its siblings must be rebuilt from the layer's tabOrder values. Otherwise a control moved to order 5 stays in its old slot. I still need to look at how the main window first builds that chain, so that the same routine can run again on a TabOrder notification.

There is also a risk in the other direction. If widget creation now pushes every property through the same update path, an edit or memo widget might echo its initial contents back as a text change and alter the layer. Building the window and running FormShow must leave every control's text as it was. Form1 is probably the exception, since its caption may be set on show.

The tests should change each of these properties on a shown window and read back the Qt state. That covers horizontal alignment of a memo and a label, the Base palette colour and its reset, the cross cursor and the WA_SetCursor attribute after going back to arrow, and focus policies for both a button and a memo, including the restore. It also covers the scroll bar policy, NoWrap, the Box frame shape, Password and Normal echo modes, scaled contents, window size and title. A focus-chain walk over Button2, MemoFile, the two radio buttons and MemoSourceFile should show their order before and after setTabOrder(5). Typing "pass" plus a Cyrillic letter into a password field should leave the layer text intact and display five stars. A separate test should snapshot all texts before building the window and compare them afterwards.